The descendant tree (6103) and the individual and family cousin trees (6106, 6107) cannot be launched from the graphics menu: their actions stay disabled and no parameter dialog opens. Users need to request these trees the way they already request the ascendant tree and the lists.

This file holds a PAGES table that maps a graphic identifier to the function that opens its parameter pages. It already has entries for 6101, 6102, 6201, 6202, 6401 and the others below them. It has nothing for 6103, 6106 or 6107. Elsewhere the catalogue is gaining producers and layouts for the descendant and cousin trees. The menu test now expects 6103 and 6106 to be enabled and 6104 still disabled. So this table has to say which dialog opens for each new identifier, or the catalogue entries have no front end. I add three entries, demanderArbreDescendant, demanderArbreCousins and demanderArbreCousinsFamilial, and include the PagesArbreDescendant and PagesArbreCousins headers that declare them. I keep the table sorted by identifier, as it is now.

The new parameter pages probably reuse the same chrono/chromatic block now factored out of the ascendant page. Those headers and functions still need writing with the same signature as the existing demander* entries. The mixed trees (6104, 6105) keep no entry. The test should check that 6103 and 6106 are enabled and 6104 is not.